Building the m/z axis of a profile spectrum is slow. Each bin goes through the scalar calibration formula one at a time, and profile scans have many bins, so this loop is a hot spot when reading calibrated profile data. I want the whole axis computed much faster, using the CPU's vector units where they are available and choosing the best one at run time. Every m/z value must stay bit for bit identical to what the per-bin calibration gives today. Downstream results and the real-file tests depend on exact values, and a faster axis that drifts in the last bit is not acceptable.

Today the profile path resizes spectrum.mz and calls calibrated_mz for each bin at first_x + i * step. calibrated_mz squares a * (t - t0), clamps t into [low, high], and builds each power by repeated multiplication, left to right. It raises the running power from the previous one and restarts from 1 when a power falls. It then sums coefficient times power over at most MAX_TERMS terms and subtracts that sum. Per bin, the data-dependent branches and the loop over terms keep the compiler from vectorising across bins, even though every bin uses the same constants.

My plan is to invert the loops. I'll take a chunk of bins, run each step of calibrated_mz as its own flat array loop over the chunk, and walk the terms outside those loops. The power/raise bookkeeping then depends only on the constants and not on the bin, so it becomes scalar control flow, and each inner loop is a plain multiply or add. This keeps the exact order of operations, which is what preserves bits. I won't use a Horner rewrite or pow(), because either would reassociate and change results. The clamp becomes a select on each element. Chunks of CHUNK = 256 keep the stack arrays t, clamped, power and correction small enough to stay hot in L1. For run-time dispatch I'll use GCC target_clones for avx512f, avx2 and default, but only on x86-64 GCC without the sanitizers. I can't put it unconditionally on every build. Contraction into FMA could break bit equality, so I need to check that the build doesn't enable -ffp-contract=fast for this file.

Edge cases: term_count of zero leaves just the square. term_count above MAX_TERMS has to be capped the same way calibrated_mz caps it. Falling powers force a reset to 1.0. A power of 31 means many multiplies. A count that isn't a multiple of the chunk size leaves a short tail chunk. Grids that start below low, cross low or high, or hold a single bin all need to work. Negative flight times must also work.

I'll declare calibrate_bins in the header next to calibrated_mz and replace the loop in Acquisition::State::profile with it. The test should compare bit patterns against calibrated_mz for synthetic power patterns, for grids around the clamp edges and chunk sizes, and for the constants of scans in the real folders when they are present.